Users cannot open chemical structure files such as SMILES or MOL records in the drawing program. Open, the recent-files list and drag-and-drop all handle only the program's own drawings. Any of these ways should bring the molecules into a fresh drawing as grouped structures. That drawing stays untitled, is named after the source file with .vld, and counts as changed, so that saving asks where to put it and never overwrites the source file. A file that does not parse should change nothing. It should report which line failed and stay out of the recent files.

Today every route into the document, whether the Open command, a recent-file entry, files dropped on the window or the OpenFileInto path, assumes a native drawing archive. A .smi or .mol file is simply not a drawing to the frame. The chemistry layer can already read molecules out of the drawing with ReadDrawingStructure and write SMILES and MOL blocks through CMoleculeSet. The missing piece is the reverse direction at file level, plus the shell rules for what the resulting document is.

I plan to put the decision in one place, probably in CStructureCommands. IsStructureFile asks StructureFileSource whether a path is a structure file. OpenStructureFile reads it under a CWorkProgress so large files can be cancelled. It resets to a new document only after a successful read and splices the objects in. It clears history, sets m_strTitle to the complete base name plus ".vld", leaves m_strPathName empty and marks the document modified. The other option is to treat a structure file as a titled document with a special save path. I reject that, because the native Save would then overwrite someone's SMILES file with an archive. Keeping it untitled makes the existing Save flow ask where to save, and the modified flag makes closing prompt.

The edge cases are these. Detection has to look at content, not only the extension, so a MOL record named record.txt still opens. The test should pin that down. A broken file must not reset the current drawing, which is why reading happens into a local object list before ResetToNewDocument. The reason text should say where the problem is, for example "line 2: 'C1CC(' is not valid SMILES". It sits under the notStructure message with the error icon, and the failed path must not be added to recent files. Cancelling returns false quietly. The first warning from a successful read goes to the status bar rather than a box.

The frame's open, recent, drop and drag-enter handlers all need to route structure files here. Drag-enter also has to accept .mol URLs. The recent-files list should record the structure file's own path, since that is what the user opened. Paste is closely related, because the same importer can place SMILES, molfile and plain-text clipboard data as selected groups. I'll cover that in the clipboard and view tests and leave this file to file commands.

The test in this file writes a caffeine SMILES line and opens it three ways: Open with a file answer, the first recent file, and OpenDroppedFiles. Each time it checks that no message appeared and that there is exactly one top-level object, meaning one group per molecule. It checks that the drawing's SMILES equals the canonical caffeine, the title is "caffeine.vld - Valendra", the path is empty, the document is modified and recent file 0 is the .smi. A small DrawingSmiles helper joins each molecule's SMILES with '.'.

Then the test saves. It expects the "Save changes to caffeine.vld?" prompt, a file dialog offering "caffeine.vld", and an untouched .smi. Reopening the saved .vld should give the same structure. After that it writes a MOL block to a .txt and opens it, and drops a .mol through real QDragEnterEvent and QDropEvent, pumping until objects appear. Last it checks that a broken .smi produces the exact error text and flags, leaves the prior drawing and title intact, and stays out of recent files.